The fuel-pressure zero-calibration tests press keys by their raw character codes: '5' for Set/OK, '4' for Cancel, and a literal string "0123adsw" for the rest of the keyboard. Nothing in the test says which bezel key a character stands for, so a reader can't tell what is pressed, and any change to the key layout breaks the tests without warning. The tests should name each key by its role, the way the other suites are being changed to do, and should cover every key that exists.

Today the calibration tests call Keyboard.Dispatch('5') to store the value or to leave after the offset appears. They look up Keyboard.FindBinding(KeyCode('4')) to find Cancel, which must carry label 45. OK must carry label 66. The cancel test also loops over "0123adsw" and checks that every other key has a binding, so none of them falls through to the default handler while SoftKeyHold is in force. That string is a hand-kept copy of the layout minus '4' and '5'. It goes stale as soon as a key is added or remapped. The other suites are moving to named keys: KeySoft1 through KeySoft4, KeyRightPush, KeyRightTurnLeft and so on. Going by the editor test, '5' is Set on KeySoft4 and '4' is Cancel on KeySoft3.

I'll replace the literals with KeySoft4 and KeySoft3. For the loop, I'd rather iterate AllKeys, the full key set the message-box test already uses, than write out a new list of names. It is the only way to keep "every other key" true when the layout changes. I skip KeySoft3 and KeySoft4 inside the loop. KeySoft3 is Cancel, which the test checks separately. KeySoft4 may be unbound in some states or bound to Set or OK in others. The old string left both out for the same reason, so the skip keeps the test's meaning. If AllKeys holds any key beyond the old eight, the test is now stricter. That is intended, but I still need to check that BindFuelPressCalibKeys actually holds those extra keys in every state.

The assertions stay the same. Set moves the state from FuelCalibWaitSet to FuelCalibSend1, and then to FuelCalibWait1 after a frame. OK has label 66 and hides the box. Cancel has label 45, hides the box from every state and clears SoftKeyHold.